Exporting a corpus as one file per language (lines or tags) always writes each file in its language's code page. For a corpus loaded from UTF-8 files this is lossy: characters the code page lacks, such as "∑" or emoji, come out as "?". Users want an option to write these per-file exports in UTF-8. A UTF-8 source should come back with its own characters; with line format and no changes it should match the source byte for byte, BOM and line breaks included. Code-page sources should be converted. The option belongs in the export dialog, the settings and the command line (`--utf8`).

Today `SegmentMarker` streams the loaded copy of each file one byte at a time, with positions. The `AlignIndex` segment positions refer to that copy, which is in the language's code page. Each byte goes straight to the output: text through `PutText(c)`, a passing tag through `out_.put(c)`, a collected tag through `out_ << tagBytes_`. For a UTF-8 original, the copy already holds "?" wherever the code page lacks a character, so simply converting the output from the code page to UTF-8 would keep the "?". The real characters exist only in the original file on disk.

So I want a recoder that reads the original next to the copy. For each copy byte, `Next(c)` returns the UTF-8 text that byte stands for. For a code-page source, the recoder just converts. `SegmentMarker` takes an optional `Utf8Recoder*`. Every byte then yields a text view, which is either that one byte or the recoder's output. Tag detection must still compare code-page bytes against `TagStart`, `TagStop` and the tag name, so I keep `tagBytes_` for matching and add a parallel `tagText_` for writing. The tag and attribute names we emit also need UTF-8 forms, which is what `tagOut_` and `attributeOut_` hold. Re-aligning on UTF-8 text instead would be the wrong approach: every stored position is a byte offset into the copy.

There are several edge cases. A BOM and CRLF breaks in the original have to come through untouched; the test pins this by comparing whole files. If the original was edited after loading, the recoder can no longer match it to the copy. In that case the export has to throw `Error`, and the earlier outputs must stay as they were, not half rewritten. A tag cut off at end of file must be written from `tagText_`. A code-page file exported as UTF-8 is converted, for example "Été" from Latin bytes.

Beyond the marker, I need a few more pieces. `CommonConcordConfig` gets `ExportUtf8`, defaulting to false, and it needs the `exportUtf8` settings key. The export dialog gets an unchecked "UTF-8" checkbox. The CLI gets `--utf8`, along with updated usage and help text. Tests should cover a byte-for-byte round trip of a UTF-8 pair, tags output containing UTF-8 text, an error when the source has changed with the previous outputs left intact, and conversion of a code-page file.